The bandwidth searches for cross-validation (CV and LSCV) are slower than they need to be. Each score evaluation rebuilds its neighbour sums from scratch, even when the search has already asked for that same h during bracketing. Each LSCV evaluation also treats its accuracy target in isolation, so it sums more pairs than it must. The neighbour shortcut also does not apply to mid-sized data sets. The searches should run faster while every score stays within 1e-12 (relative) of the plain pairwise sums. This must hold for tracks, clustered data and data with many identical locations, from tiny h up to very large ones.

Today `CalcLSCVScore` clamps h to `kMinLSCVh` when n > 0 and forms `four_h2` and `two_h2`. It asks `NearLSCVSum(points, four_h2, two_h2, parallel)` for the neighbour shortcut, and if that declines it sums every row with `LSCVRowSum` and adds them in order. The score is S / (4π n² h²) + 1 / (π n h²), which is (4n + S) / (4π n² h²). `CalcLSCVh` and `CalcCVh` pass plain lambdas as the `Criterion` to `SearchH`, so every abscissa the minimiser names costs a full pass over the pairs.

There are two sources of waste. First, the accuracy that matters is relative to the score, and the score's numerator is 4n + S, not S. S can largely cancel the 4n, so a bound on what the neighbour sum may drop has to be set against |4n + S|. A single call cannot know that magnitude before it has done the sum. During a search, though, consecutive h values are close, so the |4n + S| from the previous evaluation is a good guide for the next. Second, the bracketing asks for some abscissae twice, and each repeat recomputes an identical score.

To fix the first, I'll move the body of `CalcLSCVScore` into a helper that takes the numerator by reference. The helper passes it to `NearLSCVSum` in place of `two_h2` and writes back `fabs(4 * count + s)` afterwards. `CalcLSCVScore` keeps its signature and passes 0, so a standalone call gets no guidance. I expect `NearLSCVSum` to treat 0 conservatively, which needs checking on its side. `CalcLSCVh` keeps one numerator local and lets its criterion lambda capture it by reference, so the value carries from one evaluation to the next. I prefer this to a second pass or an estimate computed inside each call, because the search already supplies the information.

To fix the second, I'll add a small wrapper criterion that remembers its last four evaluations in a ring buffer. Each entry stores the asked abscissa, the one actually used and the score. Storing both matters because the LSCV criterion rewrites h upward when it falls below `kMinLSCVh`. A repeat must hand back that same rewritten h as well as the score. Empty entries start with `asked` set to NaN, so they never match. The match is exact equality, which is right because the bracketing repeats the very same doubles. Four entries are enough for the repeats I expect, and a linear scan over four costs nothing. I'll wrap both CV and LSCV with it. The state lives in the wrapper stored inside the `Criterion`; I should confirm that `SearchH` calls that stored object rather than a fresh copy each time, or the memory is lost.

Alongside this, the neighbour code moves from nine-bin lookups to sorted cells with R/8 sides, at most 2^30 across. Each pair's exponential is formed once and applied to both rows. Per-column buffers are merged in column order so the result does not depend on thread scheduling. The threshold for small data drops from 2000 to 500 locations. These changes make the numerator-guided bound worth having.

The tests should compare CV and LSCV scores, and the row sums, against the plain sums within 1e-12 relative. They should cover a GPS track, two activity centres, and the same data with a third of the points piled on one location. The h values should run from 0.05 up to 1e7, where the reach spans everything. The piled case is important because duplicate points stress both the cell layout and the cancellation in 4n + S.